When a save replaces a file by renaming a temporary over it, the check that the rename actually reached the disk is too broad. It flushes the whole filesystem and treats any failed write on that disk since just before the rename as a sign the rename may be lost, even when the failure came from another file or another program. A good save can then be reported as possibly not on disk, and the flush can be slow on a busy disk. The check should only raise doubt when this rename may really be missing, including the ext4 case where the folder sync falsely reports success.

Right now `RenameOver::Commit` opens the target's folder before calling `std::rename`, so it has to close that descriptor on the failure path. After the rename it calls `fsync` on the folder, accepting `EINVAL`, and then `syncfs` on it. The `syncfs` is there for ext4: the folder sync can return success when the journal failed to take the rename. The idea is that `syncfs` reports every write the disk failed since the folder was opened. But that covers the whole filesystem, so an unrelated write failure anywhere on the disk in that window makes us declare the rename unsynced. Flushing the whole filesystem just to learn about one folder is also heavy.

I want a narrower signal. As I understand it, once ext4's journal has failed like this, the filesystem takes no further changes. So I can ask the folder directly whether it still accepts one. I'll try `openat` on the folder with `O_TMPFILE`. That creates an unnamed file, leaves no name behind, and is closed right away. If it fails with `EROFS` or `EIO`, I treat the rename as possibly not on disk. Any other error tells me nothing: a filesystem without `O_TMPFILE` support, or a folder the user can't write to. In those cases `synced` stays as the folder sync left it. Because the probe only asks about the disk's present state, the folder no longer needs to be opened before the rename. I can open it after `m_temp` is cleared, which drops the close from the rename-failure branch. If the open fails, we still return true, as before.

Tests should pin down several cases. An unrelated write error on the same filesystem must no longer turn a successful commit into an unsynced one. A probe failing with `EROFS` or `EIO` must take the unsynced path. A probe failing with `EACCES` or an unsupported-flag error must leave the result synced. The rename-failure path must still record the error and leak no descriptor. Any fault-injection helpers that target `syncfs` probably need a look too.